When a scanned photo is saved over an existing photo on a disk that is full, the user should be told plainly that the disk is full. The photo already there should stay intact, and no partial or leftover file should appear beside it. Today nothing guarantees this for photos, so a full disk could cost the candidate their old photo or leave a cut file behind. Backups, restores, saved CVs and candora-admin pages are getting the same guarantee, and photos should match them.

The scan test already covers saving where the user chooses and discarding. I now want the full-disk case for the scanner's save path as well. The test mounts a tmpfs through the shared DiscoLleno helper and skips when that mount fails, since it needs root. It places a red "previa.png" on that disk and fills the disk completely with llenar(0). The new scan has to be bigger than the room the old photo would free once deleted. A random-looking noise image handles that, because it compresses badly. This matters: if the code wrote by deleting first and then writing, a small image could still fit, and the test would miss the problem. The user then picks the old file as the target.

The test should check four things. The message contains "el disco está lleno". The old photo still reads red at pixel (0,0). The disk holds only "previa.png", with no temporary file beside it. And d.foto.Archivo is unchanged, still pointing at the photo saved earlier in the test (destino plus ".png"). Making this pass probably means the photo save has to write to a sibling file and swap it in only after the write has fully succeeded. It also needs the same full-disk wording the backup and page writers use. I still need to confirm whether the photo code shares their writer.